Running `export-obj --all --jobs N` with a huge N should not try to start that many threads. Under a limited address space, where each thread reserves a stack, the batch should still finish and print its summary. Also, models whose levels share a name write the same obj and mtl files, and the last model quietly overwrites the earlier ones. Users need the summary to list which files were written by several models, and by which, so they know whose output was kept, whatever the job count.

The batch export takes its worker count from `--jobs`. I have to check whether that count is capped anywhere. If it is passed straight to thread creation, a request like 100000 asks for far more threads than there are models, and each one reserves a stack, so a tight `ulimit -v` probably makes the run fail before it reports anything. The plain fix is to start no more workers than there are models. A fixed hardware cap is the alternative, but it would not explain why a hundred thousand jobs is harmless here. A batch of five models needs five threads at most.

The second problem is silent overwriting. The two sedan trunk headers both name their level `sedan_trunk_LOD01`, so both write `sedan_trunk_LOD01.obj` and `.mtl`. The batch should record which models wrote which paths and, after "5 of 5 models written", add a block in a fixed format. That block says how many files were written by several models, lists the file names joined by commas, then the models in order. The last model's files win: the mtl ends up holding `mtl_green`. The glTF command gets the same summary, so this probably belongs in the shared batch code and not in each command.

The test writes three plain models and the two colliding trunks. It runs with `--jobs` 1 and 100000 under a 2 GiB limit, and both runs must give the same exact summary and exit status 0. Sanitizer builds reserve far more address space, so there the limit is dropped. Finally the kept mtl is checked.